Reading a palette from a true-colour picture only works when the picture has at most 256 distinct colours. Anything more is refused with a "not a palette" message, so a photo or a gradient gives you nothing at all. We want such pictures to yield a usable palette: the 256 colours that best stand for the picture, plus a note saying how many colours the picture really had, or "over" some number when counting stopped. Memory use must still stay flat however large the picture is, and pictures with at most 256 colours must behave as they do today.

Today DistinctColors keeps the first 256 colours and where each was first seen, in a fixed open-addressed table of 1024 slots. It skips a pixel whose colour and alpha match the pixel before it, further along. Any later colour goes into more_, only to be counted for the message. Counting stops and capped_ is set once more_ reaches twice kMaxCounted. Finish then throws FormatError whenever more_ is non-empty. So nothing about how often each colour appears is kept, and a quantizer has nothing to work on.

To reduce a picture I need pixel counts per colour. I will add a pixels count to each Slot. I will keep an exact_ map for colours past 256, up to kMaxExact (1 << 16) of them. Beyond that I switch to cells_: 2^18 ColorCells keyed on the top 6 bits of red, green and blue. Each cell holds a pixel count and per-channel sums, so its mean colour is exact. When cells start, every existing slot and exact_ entry is poured into them and exact_ is freed. Addition doesn't care about order, so the map's iteration order doesn't matter. The cap on memory therefore comes from the fixed cell array, not from the colour count.

The run-of-same-colour shortcut matters for speed. To keep it, I will hold lastCount_, a pointer to the last colour's counter, and bump it on a repeat. The pointer is nulled once cells take over, because unordered_map pointers to values survive rehash but the map itself gets cleared. In cell mode every pixel, repeat or not, still goes through AddToCell. more_ keeps feeding the distinct count, including the colour that triggers StartCells, so pictureColors and pictureColorsCapped stay honest.

Finish stops throwing except for an empty picture. With at most 256 colours it returns them in reading order with one cell per entry. Otherwise it picks 256 from the cells through the quantizer and fills PaletteData::pixels and pictureColors. Callers must note the reduction. The CLI also needs a way to refuse or work the result, and that part needs a look. Tests should pin several things. Exactly 256 colours stays exact with correct counts. 257 colours reduces and reports 257. Going past kMaxExact gives totals that match the pixel count, including repeated runs. Pixels added out of order still count correctly.